The simulated plant is fixed once a run starts: every device comes from the scenario, and nothing can join or leave while it runs. For soak and failover testing we need the live control to add devices to a running plant (they should connect at once) and to take devices out again with an orderly close. A device's number must stay stable: a removed device keeps its number and gets it back if it is added again. A live-added Relay-Box should optionally flip its own switch on a fixed period. A run that starts with no devices should wait for some to be added, not end at once.

Today the Plant constructor builds one Session per configured device, seeding each from the run seed and its index, and optionally applying a DeviceSetup. After that, sessions_ never changes. Find scans the sessions linearly and compares identities. OnSessionFinished ends the run once finished_ equals sessions_.size(), and Start calls Finish right away when there are no sessions. Every helper assumes each slot holds a live session.

To add and remove devices while the plant runs, I first move session construction out of the constructor into a MakeSession helper that takes an index, an identity and an optional setup. Both the constructor and the live add path then use it. Because the index still drives the seed, a device that is re-added under its old number draws the same values. MakeSession needs the ConnectionFactory and EventSink after construction, so Plant now stores references to them.

For stable numbers, the obvious alternative is to erase removed sessions from the vector. That would shift every later index, which breaks the controller's per-device lastRecord_ and any client that holds a number. Instead a removed slot becomes null, and a map from a device key (type in the high 32 bits, serial in the low) to a number remembers every device ever seen, removed ones included. NumberFor reuses an existing number or appends a new slot, and Find becomes a map lookup. Find returns Size() when the slot is null, so a removed device reads as not held. Stop, ConnectedCount and Apply all have to skip null slots, and Holds and HeldCount give the controller a safe view.

The finish condition can no longer be compared with sessions_.size(). I keep a held_ count, and FinishIfAllDone ends the run only when held_ is above zero and finished_ equals held_. That also covers the empty plant: Start stops finishing immediately, so the run waits for the live control to add devices, while the duration timer still applies. Remove must decrement finished_ if the departing session had already finished, and then check again, because taking out the last unfinished device can complete the run. I move the session out of its slot before calling Stop on it. Whether Session::Stop can call the finished callback on its own still needs a look, since that would count it twice.

For the Relay-Box toggle, each added relay gets a Toggle entry holding a timer, the instant it was added, and the period. When the timer fires, it applies a kSetSwitch action and rearms at from + every × (elapsed/every + 1). The firings stay on a grid from the add time and do not drift with scheduler lateness. Remove and Stop reset that timer, so it never fires against a null session. Add and Remove also announce new kAdded and kRemoved events carrying the device number, identity and both clocks. The sinks need cases for the new kinds, and the controller must grow lastRecord_ when a kAdded event names a new number. The controller also gets a POST /devices handler, and metrics report the held count alongside the connected count.

Tests should pin down several cases. A device added mid-run connects and receives the next free number. A removed device drops out of Find and Devices, and gets its old number back when re-added. A plant with no devices does not finish until one is added and has finished. Removing the last unfinished device, or a device that had already finished, ends the run correctly. Toggle firings land exactly on the grid even when a firing runs late.